A save at the desk can be given up while it is unknown whether its commit reached the database. If the operator then saves another operation, settling that earlier save can reload the tables and silently lose the new changes. The new changes should instead be refused openly, with a clear message asking the operator to save them again once the connection is checked.

Today `TDesk::saveToDatabase` clears `m_lastSaveProblem` and goes straight into its loop around `m_database->saveOperation()`. It never checks whether an earlier commit was left unknown. Settling that commit reads the tables again when it did go through, so the operator's current, unsaved edits would be thrown away without anyone noticing. I could try to keep the edits across the reread, but merging them onto freshly loaded tables risks writing over what the earlier commit saved. It is safer to drop them myself before settling.

So when `commitUnknown()` is true, I call `dropUnsavedChanges()`, set `SaveProblem::ConnectionLost`, and call `reconnect`. If reconnecting fails, I return its message and say nothing was saved. If it works, I still return a failure, saying the earlier save has been checked and these changes must be saved again. The caller must never treat this as success. A test should force an unknown commit, then save, and check the failed result, the `ConnectionLost` problem, and that `tData` and `tDates` report no changes.